File names whose bytes are not UTF-8, such as Latin-1 names from older systems, are broken today. Dropping them, choosing them in dialogs or opening them in the desktop viewer turns each stray byte into U+FFFD. The program then names a file that does not exist. Such paths should pass through the UI, drops and shell opens with their exact bytes kept.

Right now every boundary between std::filesystem::path and QString goes through Qt's own conversions. That means QString::fromStdString(path.string()), p.toStdString(), QUrl::fromLocalFile and QUrl::fromUserInput in shellOpen, plus QFileInfo checks. Each of these decodes as UTF-8, so a byte like 0xE9 becomes U+FFFD and the round trip comes back with a different name. I'll declare helpers in this header. pathToQString and qStringToPath build on pathToU16/u16ToPath, which already keep non-UTF-8 bytes across the round trip. fileUrl builds a file: address by percent-encoding the native bytes, keeping '/' as is. localFileOf reads the fully encoded path, so a %XX that is not UTF-8 stays as that byte. shellOpen sends absolute paths through fileUrl, and I'll note that in its comment. The existence checks move to std::filesystem with error_code.

The call sites all need the same change. That covers the input page's add, view and alpha-file commands and its drop handling, the open dialog's start folder and sidebar, imageFileInfoTexts, and the help page lookup. A test should drop caf%E9.bmp and a folder with non-UTF-8 bytes and check that the exact native paths get added. It should also check that view-image hands back strings that convert to those same bytes. Finally, fileUrl must encode to %E9, localFileOf(fileUrl(p)) must give back p, and the add-directory dialog must keep such a folder unchanged.